The helper that turns a number into its raw bytes is called `bytesOf`. Test code uses the same name to read a file's contents. One name for two unrelated jobs makes call sites hard to read and risks picking the wrong overload. The number helper needs a distinct, self-describing name, with identical output.

Today `BentoWriter::u16` and `u32` encode values through `bytesOf(value, m_bigEndian)`. `reference` calls `bytesOf(objectID)` with the default order, which its comment says is always little-endian. Other callers use the same helper too: the upstream-key builder, which wraps a little-endian index between marker and padding bytes, and a `bigEndian` template that passes `true`. Meanwhile the quarantine test calls `bytesOf(original(...))` to compare a file's contents with a string. Reading either kind of call means checking which `bytesOf` is meant. Keeping both as overloads of one name would also lean on overload resolution between integer arguments and whatever the file version takes, and implicit conversions can make that surprising.

So I am renaming the numeric helper to `bytesOfNumber` and leaving the file-reading `bytesOf` alone, rather than renaming the test helper. The numeric one has many callers, but its name is the vaguer of the two. Its declaration and definition, presumably in a shared header, need the rename, and every caller must follow. I still need to search for callers beyond those I know. The rename must not change behaviour: the default order stays little-endian, and the big-endian flag passes through unchanged. Tests should pin down `u16`/`u32` output in both byte orders, `reference` staying little-endian in a big-endian writer, and the exact layout of the upstream key. I am also inlining the restore argument list in the quarantine test as a small tidy-up.